The command-line round-trip test helper always compresses with the default settings. Tests cannot exercise the binary's stronger modes, such as -9, end to end. The helper should accept extra command-line flags for the compress step, so the strong methods get full command-line round-trip coverage.

Today cli_round_trip writes the data to a scratch file and runs the binary with exactly "-c", the input and "packed". It checks the status and the "Compressing <word>" message, then decompresses and compares. Nothing lets a test pass an option, so the strong text and mixed methods are probably never reached through the CLI. The decoders now refuse strong archives that lack a full checksum trailer, which makes a real CLI round trip of those methods worth having.

I'll add a trailing vector of flags, defaulted to empty in the header, so existing callers stay unchanged. I'll put the flags ahead of "-c", matching how users type "-9 -c in out". The decompress step stays flagless because the method is read from the archive. Tests should compress text and mixed data with -9, check the method word in the progress line, and check that the bytes come back intact.